Several source files drift from the project's formatting rules. Include blocks and using-declarations are not sorted alphabetically, and line wrapping does not fit the configured column limit. Bring this header in line with the same formatting so that the automated format check passes and later edits only produce real changes.

This header includes "crypto/secret.h" ahead of the "container/..." headers, so the block is out of alphabetical order. The trailing comment on `compress` in EncryptionSettings is one column off from the comment on `userKeys` above it. The `CreateReader` override is wrapped across two lines even though the single-line form probably fits within the column limit the formatter uses. None of this changes behaviour. It is formatter output, applied the same way in the other files, such as the sorted includes and `using` lines and the rewrapped signatures.

I am reformatting by the configured rules rather than by hand-picked style, so the formatter will not fight these edits. Reordering the includes is harmless only if each header is self-contained. The "crypto/secret.h" header should still compile when it comes after the container headers, and that is worth a build to confirm. There is no behaviour for a test to pin down. A clean build and a format check that reports no differences are enough.